Converting a large MDL7 model to glTF with mdlconvert is slow and uses too much memory. The tool reads the whole file first and only then builds each mesh's geometry for export, so the two phases run one after the other. All mesh data also stays in memory even where the export no longer needs it. Conversion should overlap reading with geometry building and keep peak memory lower. The output must not change.

Today main calls loadModel(path, LoadMode::kForExport), which returns a finished LoadResult, and only then hands loaded.model to gltf::writeGltfFile. That function builds the geometry itself, after the whole file has been read. The loader now offers an overload that takes a LoadObserver and a caller-owned LoadResult, and it announces each MDL7 mesh group as soon as that group is read. So I can give it a gltf::MeshGeometries, created with Triangles::kRelease, that builds geometry on a second thread and frees each mesh's triangles once it is done with them. The loader can then reuse that memory. I pass the same object to writeGltfFile so the work is not done twice.

Declaration order matters here. LoadResult has to be declared before geometries so that geometries is destroyed first, because its thread works on the model's meshes. This is why I use the out-parameter overload and not the one that returns a result: with it the model exists before loading starts, so the worker can be stopped even if loading throws. A legacy model's single mesh is not announced, so writeGltfFile probably still has to handle meshes that were never pre-built. That path needs a check. The error paths return early, which still destroys geometries before loaded. A test should check that the converted output matches what the tool produced before.